Tests that depend on an external tool (epubcheck, pdftotext from poppler-utils, the DejaVu Sans font) quietly skip when the tool is missing. That lets a build machine without them report green while never running those checks. Missing tools should be handled in one consistent, controllable way.

Today the ebook test checks whether /usr/share/java/epubcheck.jar exists and calls GTEST_SKIP if it does not. The booklet, layout-view and kerning tests do the same with their own hand-written messages. Because each site skips locally, nothing stops a CI machine that lacks the tools from passing while those tests never ran. I want a single macro, PIM_NEEDS_TOOL, in support/requiredTool.h that takes the availability condition and the message. Its policy is probably to skip on a developer machine and fail where tools are required. It has to be a macro rather than a function, because GTEST_SKIP has to return from the test body itself.

The condition passed in must be the positive form: QFile::exists(jar), hasPoppler(), id >= 0. I need to check that each one is inverted correctly from the old skip test. While doing this I also name the Debian package for the font message. Every call site needs the new include. A test should pin down that the macro continues when the condition holds and stops the test with the message when it does not.